The two field dialogs (the contact editor and the station dialog) each carry their own copy of the same keystroke handling: translate the key, run the field's rules, then pass it on, swallow it, or type a changed character. All three windows also repeat one caret helper. The `ui` folder is flat, and windows may include concrete platform implementations. I want the shared field behaviour in one place, with the dialogs' Esc and Enter differences kept. I want `ui` split into shared pieces and main-window pieces, and windows limited to platform interfaces, so the layering rule guards this.

Today each dialog's `eventFilter` calls `translateKey` and lets keys that type nothing, such as arrows, Tab and Delete, keep their usual meaning. It then calls `fieldKeyPress` with a mutable `keyAscii`. If the result is 0 it swallows the key. If the result is unchanged it lets the field insert, copy or paste as usual. Otherwise it inserts the new character itself and swallows the key. The two copies differ in only two places. In the contact editor, Esc passes through so it closes the window like the close box. In the station dialog, Esc is eaten, and an Enter coming back from the rules is also eaten. Each file, and `MainWindow`, also defines its own `caretOf`, which returns the selection start when there is a selection.

I'll move that flow into one shared filter object. It takes the per-dialog rule as a callback plus two switches for the Esc and Enter cases. The contact editor uses the defaults and the station dialog sets both switches. Keeping the rules as a callback leaves each dialog's `fieldKeyPress` where it is, rather than pulling field-specific rules into shared code. `caretOf` goes into a shared header. That empties `MainWindow`'s anonymous namespace, so it goes too. Moving the files into `ui/common` and `ui/main` means fixing the includes in every file that uses `KeyTranslation`, `FieldTextGuard`, `KeyPipeline`, `ClickableLabel`, `RecentContactsModel` and `VbColor`.

The architecture test then tightens so that `ui` may not include `platform/gui/` headers or the listed implementations, while `app` still may. `ui/main/Startup.cpp` including `SystemClock.h` becomes a forbidden case. Whatever really includes it probably has to move to the wiring, and that still needs a look. Tests should pin Esc passing through versus being eaten, Enter being eaten in the station dialog, and non-typing keys being left alone.